The application core knows too much about individual services. It carries a table of path variables and pulls in scope parsing that only the fs and opener services use. It also lets a plug-in's handler report "not mine" so the core can answer for it. I want the core to hand services only what they all need: the context, the granted scopes and the user's home folder. Each service should build its own scopes from that. A service that gets a command should always answer the call itself, including with "command not found", so the core no longer second-guesses it.

Right now `AppHandle` stores a `PathVariables` value taken from `Backend::path_variables`, which defaults to `system_path_variables()`. It exposes that value through `path_variables()` so the fs service can expand "$NAME" prefixes. `Application::dispatch` stores the bool that `service->handle(invoke)` returns in `taken`, the same way it does for the program's own `handler_`, and probably falls through to the command-not-found answer when that is false. As a result the core header depends on the scope types, and the `build` comment even lists "a scope that cannot be read" as a build failure.

The only thing the core really has to get from the system is the home folder; the rest of the path-variable table is fs business. So I'm replacing the member, constructor parameter and accessor with a `std::filesystem::path home_folder`. I'm also adding `system_home_folder()` as the `Backend` default. It reads `$HOME` first and treats an unset or empty value as absent. Failing that, it asks the password database with `getpwuid_r` for `getuid()` using a 16384-byte buffer. It returns an empty path when neither gives a directory, including when the lookup fails or `pw_dir` is null. An empty path is an honest "unknown", and the service that needs it can decide what to do. Both the `Application` constructor and `Builder::build` pass the field through.

For dispatch, plug-in `handle` now returns void. The plug-in branch returns right after calling it, and a plug-in that lacks the command rejects the call with the usual text, as the fake service in the tests does with `command_not_found_text(plugin_command_key(...))`. The program's own `handler_` keeps its bool and its fallback. I'm not keeping a bool on plug-ins, because a service that can decline would leave two places producing the same message.

Other code has to follow. The fs and opener scope code should probably move under their own service namespaces (`fs::FsScope`, `opener::UrlScope`). The fs service needs to build its `PathVariables` from `home_folder()`. The `build` doc comment drops the scope-read failure. The test fixtures should set `.home_folder` instead of `.path_variables`. The tests should pin three things. "plugin:fs|read_text_file" must still be answered with "Command plugin:fs|read_text_file not found". A failing set-up must still stop the build. Scopes must still come out of `granted_scope` unchanged when services parse them themselves.